The colony screen's cursor does nothing yet. Clicks, mode resets and its drawing are stubs, and there is no picked facility. The cursor should pick, place and demolish facilities and draw itself at the mouse. It also must not keep pointing at a facility once that facility leaves the map.

Today CSimObjectList::RemoveMarked walks the list and erases every object whose IsRemoved() is true, and nothing else learns about it. Until now that didn't matter, because the colony service's cursor calls were empty and GetPickedFacilityActive always returned -1. Now the service reads the picked facility through g_simCursor.HasPick() and GetPickedFacility(). SetPickedFacilityActive also writes its state back through SendFacilityState. If a picked facility is demolished or otherwise marked removed, the cursor would keep a pointer to an erased object. The next read or write would then go through freed memory.

The cursor already has Forget(const CSimMapObject*), which falls back to its placeholder empty facility. So RemoveMarked should call g_simCursor.Forget on each object just before Erase, while the pointer is still good. I'll include SimCursor.h for this. Doing it here covers every removal path through this list, rather than relying on each demolish caller. Forget should probably ignore objects that aren't the pick, and it still needs checking that it does.

A test should pick a facility, mark it removed, run RemoveMarked, and then expect HasPick() to be false and GetPickedFacilityActive to return -1.